The settings tests are harder to maintain than they need to be. Each setting's section and name sit in one table and its field in another, matched only by position, so adding or reordering a setting can silently pair a name with the wrong field. Filling every field with a sentinel, loading and then reading the line back happens in separate steps that tests have to call in the right order. The registry value test decides that a value meant nothing by looking at sentinel values rather than at what the readers report. The wanted outcome is tests that cannot drift this way and that report exactly what each reader accepted, with the same expected results.

Today the sections test keeps two parallel arrays. `Names` holds section and name pairs, and `Fields` holds pointers to the atomics in `GameSettings`. Nothing ties entry i of one to entry i of the other except that they are written in the same order. The store-writing loop indexes `Names[i]`, and `LoadAll` returns a line built from `Fields`. If someone inserts a setting in one array and not the other, the test could still compile and start checking the wrong name against the wrong field. I want each entry to carry its section, its name and a reference to its field together in one table, `Numbers`. The loops then read `number.section`, `number.name` and `number.field`. The record order and the `Defaults` string stay exactly as they are.

The helpers have the same weakness in time instead of in space. `SetAll(77)` fills the sentinels, then something loads, then `Line()` reads everything back. `LoadAll` bundles this for one case, but the reset check in `EmptyStoreAndResetGiveTheDefaults` has to do the three steps by hand. I would rather have one helper, `Line`, that takes the loading step as a plain function pointer. It sets every field to 77 and `Listpath` to the alt path, runs the load, and returns the line. `LoadAll` then becomes a bare action that calls the three section loaders. The reset case passes a captureless lambda calling `ResetToDefaults`, which converts to the pointer. No caller can forget the sentinels or read before loading. I considered keeping `SetAll` and just reusing it, but the point is that the sentinel step must not be skippable.

In the round-trip test I name the expected line `loaded` once and compare it both after the first load and after saving into a fresh `CMemoryRegistry` and loading again. The wrong-type test only swaps `LoadAll()` for `Line(LoadAll)`. Its expectation, including -1 for the stored 0xFFFFFFFF and the untouched string check, stays as it is.

The registry value test has a subtler problem. It appends the number if `DwordFromRegistryValue` succeeds and the quoted text if `StringFromRegistryValue` succeeds. It prints "-" only when `number` is still 99 and `text` is still "old". That judges failure by the outputs, not by the return values. A reader that returned false but still wrote into its output would leave a bare ";" with no "-" and no sign of what happened. A genuine success that yielded 99 would be followed by a stray "-". I want to keep the two booleans and build one token: the number if it is a DWORD, otherwise the quoted text if it is a string, otherwise "-". This assumes no value is accepted by both readers. The expected string has exactly one token per entry, so that assumption already holds for this table. The expectation stays unchanged, which confirms the rewrite means the same thing for every case listed. I will also realign the table's columns.

One detail to check is that a `const` struct with a reference member still lets me assign through `number.field`. The constness applies to the struct, not to the referred atomic, so `number.field = 77` and `number.field.load()` both work.

What the tests must pin down stays the same. An empty store and a reset both give `Defaults`. Every value is read under its own section and name and survives a save into a fresh store. Wrong-typed values fall back to defaults. Each registry value type and size maps to exactly one meaning. The related test files probably get similar trimming, but this file only needs its own assertions to keep holding.